When the telemetry program cannot open its COM port, either at startup or after picking a port from the menu, the user gets only "Unable to open COM%1". It gives no reason. Nobody can tell whether the port number has no device, the device is missing, or permission is denied. The real reason should appear beside that message, and a later successful open should clear it.

In FormShow the code tries port_->Open on COMn and shows "Unable to open COMn" when it fails. mnuComPortClick shows the same message only when ChooseComPort returns true and opened is false. Either way the OS error is dropped. The PMR main window has the same gap, and I'm giving both the same treatment. A shared ShowPortOpenResult in MainWindowParts takes the status bar, the deliverable, the port number, the result and port_->LastOpenError(). On failure it builds "COMn (device): strerror", writes that to stderr and sets it as the status bar tooltip. On success it clears the tooltip. If PortNames has no device path for the number, it reports that instead. An error of 0 gives "cannot be opened". I keep the existing dialog and its wording unchanged. The reason is an addition, not a replacement.

In mnuComPortClick I split the condition so that a cancelled chooser returns early and touches nothing. Otherwise I report the result, which also clears a stale tooltip once a new port opens. A test should check that a port pointing at a missing device leaves the tooltip as "COM5 (<path>): No such file or directory", while the dialog and the default-file load still behave as before.